The Chat button, the chat settings and chat history menu entries, and the "Send IM/SMS" entry on directory tiles do nothing today, because no chat windows are wired into the application. Users need those entries to open the chat window of the current extension, so they can actually send and read messages.

Right now main builds the main window and hands it its tool windows (setToolWindows) and login windows (setLoginWindows), but never any chat windows. The window disables ChatButton and the chat actions in disableUnbuiltControls until windows are handed over. The main window is gaining an IMHandler, exposed through imHandler(), plus a setChatWindows hook that takes a ChatWindows pointer and does not take ownership. So main has to create the concrete messaging windows and pass them in, the same way it already does for login.

I construct MessagingWindows from window.imHandler() and settings right after login is set up, then call window.setChatWindows. It is a stack object in main, declared after the window, so it is destroyed before the window rather than outliving it as the "not owned" contract says, and the window keeps it in a QPointer. The include comes from messagingui. What needs checking is that the Chat button and the chat menu entries really become enabled once the windows are set, and that openChatDialog from a directory tile opens the right chat.